When two enclosures of the same function image are available, such as a Chebyshev or critical-point bound and the interval evaluation, there is no shared way to keep the tighter one. Optimal images can come out wider than the plain interval image. That breaks the expectation that an optimal image is never looser than what the interval evaluation gives.

The interval helpers next to Hull cover combining enclosures by union, but nothing intersects them. The hyperbolic function's ComputeOptimalImage builds an exact image from critical points, and I want it to return whichever of that and Eval(iI) is narrower on each side. So I am adding Tighter beside Hull. It takes the larger low and the smaller high. The polynomial file gets its own local equivalent, TighterImage.

There are edge cases. If iB has a NaN end, comparisons fail, so I test with !(iB.low <= iB.high) and return iA unchanged. Two enclosures of the same set should overlap, but rounding can leave them slightly disjoint. An empty intersection would be wrong, so in that case I fall back to Hull(iA, iB). A test should check that optimal images enclose dense samples and are no wider than the interval image.